Trigger and start dates are assembled field by field in many header parsers, each time repeating the validity check. Building a date from its six parts should live in one common place that every parser uses, so all formats stay consistent and the repetition goes away.

Today a `MakeDate` helper sits next to `AddSeconds` and `DateWithYear`, outside `parsercommon`, and `AnalyzeTextHeaderFormat2` calls it unqualified while it already qualifies `parsercommon::TwoDigitYear`. Many other parsers, and `BinaryDate` inside `parsercommon` itself, fill a `WaveDateTime` by hand and then set `valid` from `IsValidDateTime`. I am moving `MakeDate` into `parsercommon`, declared beside `BinaryDate`, and removing the old declaration and definition. I could keep the old helper and have `parsercommon` call it, but that would make the common layer depend on a format-specific file. Once the old one is gone, the unqualified call here would no longer resolve, so I qualify it the same way as the year helper.

The behaviour of Format2 does not change. It is the same six `AtoiAt` reads at the same offsets, and the validity flag still comes from `IsValidDateTime`. Other callers, such as `DateWithYear` and the Format8 parser, also need the qualifier. Files already inside the namespace can keep calling it unqualified. A test should check that a Format2 header still yields the expected trigger date, including the two-digit year mapping. It should also check that an out-of-range field gives a date whose `valid` flag is false.